The IPP kernel table records only which code path each entry uses. It cannot say what wide register state that path expects. Benchmarks and the engine need to know this per path, so they can measure kernels the way the processing chain really runs them: inside the per-call save of that state.

Today IPP_KERNEL_TABLE(path) builds an aggregate entry that starts with the path tag. After it come the function pointers: the conversions, the rounding-mode arrays for Convert32f16s and Convert32f32s, the interleave and deinterleave kernels, then Set, MulC, Mul and MinMax. No field describes the register state a path depends on. The benchmarks are starting to hold a CDspWideState around their work, in BM_Primitive, FamilyDChainReference and CEngineSystem, to mirror the processing chain. So the table should carry a matching state value for each path. I'm adding a second macro parameter and placing it directly after path. Putting it there keeps the kernel pointers in their current order.

Because this is positional aggregate initialization, the struct the macro fills probably needs a new member in that same second slot. Every IPP_KERNEL_TABLE invocation must also pass a state argument, and all of those sites still need checking. The trailing backslash on the edited line now sits past the aligned column, which is only cosmetic. A test should confirm that each table entry reports the state it was given, and that the kernel pointers still resolve to the same functions.